The editor's About box is the only place that shows the makers' web-site and mail links. Another program's About box, probably the viewer's, has the name and version but no such links. Both should show the same two clickable links, underlined while the mouse is over them, and both should build them the same way so the addresses and behaviour cannot drift apart.

Today the editor's About form builds its two links by hand. It makes a TLinkLabel from kMakerWebSite with a matching QUrl, and a second one whose URL is "mailto:" plus kMakerMailAddress. The label class and the address constants both live under editor/app/dialogs in the joyvane namespace, so the other About box cannot use them without depending on the editor. I am moving the label into common/widgets, renaming it LinkLabel in the common namespace, and adding MakerWebSiteLink and MakerMailLink there, so the mailto prefix and the choice of constant sit in one place. The constants move to common/MakerAddresses.h, which means FileCommands has to use common::kMakerWebSite.

In this form only the construction changes. The object names LabelWeb and LabelMail stay, the parent stays, and the web link still comes before the mail link. The other About box names its links HttpTo and MailTo. The existing test should find exactly two common::LinkLabel children, with the https link first and the mailto link second, and check that each is underlined only while the mouse is over it.